If another operation is already working in a plan folder, for instance a command-line revise or undo, the in-app reviser should not start its own revision or undo there. It should fail right away with a message that names the busy folder and asks the user to try again once that work is done. It must leave the plan, its backups and the agent untouched, so two writers never collide in one folder.

The headless side already treats the folder as having one writer at a time, and its test covers that. I need the reviser to honour the same rule. The reviser probably does not check this yet, so it could start the agent or write a backup while someone else holds the folder. I want both revise and undo to try to take the folder's lock before they do anything else. If the lock is taken, the phase becomes failed with the busy message. For undo, that message gets the usual "되돌리지 못했어요: " prefix. I prefer a check at the very start over one after the backup is made, because then a refusal leaves nothing behind to clean up. The revision-under-way marker is a different thing. It marks a run that was interrupted and is handled by rollBackInterrupted, not a live holder, so I must not confuse the two.

The test takes the lock itself, under the name elsewhere, and then calls revise and undo. It pins the exact failure text, including the folder path. It also checks that the fake agent never records a "start", that plan.json still equals cleanPlan, that the backups are still only olderBackup, and that doneCalls stays 0.